The names of the TppDataType enumeration values (dtBoolean through dtLargeInt) are spelled out in two places: the TppField class description and the enumeration registry used for translation. The two lists can drift apart, and the DataType property then reads or writes names that disagree with the registry. There should be one authoritative list of data type names, and both places should use it.

Right now TppField's class description keeps a file-local QStringList, kDataTypeNames, and passes it to names() for the DataType property, with dtString as the default. The enumeration registry spells out the same eighteen names again, this time as an initializer list of C strings for "TppDataType". Nothing ties the two together, so adding or reordering a data type means editing both by hand. I'll put a single dataTypeNames() function in a shared EnumerationNames header. TppField can pass it straight to .names(). The registry builds QList<QByteArray> from initializer lists, so it needs an overload of its local names() helper that takes a QStringList and converts each entry with toLatin1(). The names are plain ASCII, so nothing is lost in that conversion.

Order matters because the names map to enum ordinals. The shared list has to keep exactly the current order, or stored DataType values decode to the wrong names. A test should check that the TppField DataType property and the TppDataType registry entry expose identical name lists in that order. It should also check that the default still round-trips as dtString.